The shared utility header is missing several things that ported components rely on. There is no common open-hand cursor and no dragging-hand cursor registered in the screen's cursor table. Code cannot drop a message it has already posted to a control before that message is handled. Graphic controls that are painted as part of a parent background cannot tell that they are only being copied into another control's image. The header also does not say that right-to-left cell text is supported. Components need all of this so they can behave like their originals without each one working around the gaps on its own.

Today this header forward-declares TControl and TCustomControl and offers helpers such as PaintParentBackground, PaintTextInRect and SystemBeep. It has no cursor constants, and it has no way to take a posted message back out of the queue. PaintParentBackground paints the parent and each overlapping graphic control that comes before this one. While that happens, the controls being painted have nothing telling them they are painting into a copy rather than onto the screen. Controls now carry a ControlState with a csPaintCopy flag. So I include the controls header instead of forward-declaring, and I document that PaintParentBackground sets csPaintCopy around each control's paint. The flag must be cleared afterwards, so a scope guard in the implementation is probably the natural way to restore the state even if painting throws.

For the cursors I declare crHand and crDragHand as fixed numbers, 14000 and 14001, together with RegisterSharedCursors. That function draws both cursors and puts them into the screen table. Only the first call does the work; program start-up calls it. The numbers are shared and fixed so that components agree on them without keeping their own copies. DiscardMessage(Control, Msg) removes one waiting message of that number for that control and does nothing when none is waiting. It leaves the control's other messages and any later matches alone. PaintTextInRect already takes a RightToLeft argument, so I only make its comment say that right-to-left layout is honoured.

The tests should check the following. Right-to-left left-aligned text renders like the reversed reading with the alignment kept. A probe control beneath sees csPaintCopy on every paint during PaintParentBackground and no longer has it afterwards. The two cursors differ from the default and from each other, and a second registration keeps the same handles. Discarding one of two posted step messages leaves exactly one step and the unrelated message, and a discard with nothing waiting is harmless. SystemBeep goes through the beep hook once.